When a batch begins, commits or rolls back a transaction, the simulated server tells the client nothing. Real SQL Server reports these as TDS ENVCHANGE tokens, types 8, 9 and 10. Clients that track transaction state need those tokens in the response stream, as they get them from a real server.

The sink in this file already turns engine events into TDS tokens. The database-change handler checks silenced(), calls beforeToken(), then writes an ENVCHANGE through tds::writeEnvChange. The BatchSink interface is gaining a transactionChanged callback, with a Transaction enum of Begin, Commit, Rollback and a 64-bit descriptor. Its default does nothing, so this sink never emits anything when the engine's transaction state moves. I'll override it the same way as the database handler: respect silenced() and call beforeToken() so pending tokens are flushed in order.

The generic writeEnvChange takes string values, but transaction ENVCHANGEs carry a binary descriptor. So I'll use a dedicated tds::writeTransactionChange from the Transactions header. The type is 8 plus the enum value. That relies on the enum order Begin, Commit, Rollback mapping to 8, 9, 10, which the interface comment says.

A test should run BEGIN, COMMIT and ROLLBACK and check each emits the right type with the descriptor. It should also check that a silenced sink emits none.